The command argument reader can only pull out JSON strings and whole request records, so a command cannot take a bare integer. The progress overview needs the page's UTC offset in minutes. Reading an integer argument should give the same absent, duplicate and wrong-type errors that text arguments give.

Args today offers text(key), which returns nullopt when the key is absent and an error when it is given twice or is not a JSON string. It also has record<Record>(key) for the request structs. The overview command wants utc_offset_minutes as a plain number. Wrapping it in a record would force clients to nest a single integer, and reading it as text would make them send a string. So I'm adding a sibling to text() with the same contract: std::optional<std::int32_t> inside tl::expected. It reuses the duplicate check and probably the existing read_int32 helper, so that non-integers and values outside the signed 32-bit range are refused with the same wording as everywhere else. That type needs <cstdint> in this header.

Range checks specific to one command, such as -840 to 840 minutes, belong in the dispatch decoder rather than here. This reader only guarantees an int32. Tests should cover the new command with a valid offset. They should also check that a key given twice and a non-integer value are both rejected as invalid arguments, and that a missing key counts as missing.